A module's view list file has two problems. A hand-written line that names no view gets sought as a form file of that name, and the error that comes back does not say which line is wrong. When a listed view fails to open, the message does not name the list file. Saving rewrites a list file whenever its text differs byte for byte. So an author's blank lines or CRLF line ends get replaced with plain "\n" even when the list has not changed. Bad lines should be reported with their line number, and the author's file should be left alone unless the list really changed.

OpenModuleViews reads the list file into a TStringList, deletes the blank lines and passes the list to the source. It then calls Root.CreateDesignerViews. A line like "oops" or "1Form=..." is never checked. It reaches view creation and fails there, with a message about a missing form file and no mention of the list file or the line. On the save side, SaveViewList builds the text with "\n" after every line and compares it to the file's bytes. A CRLF file, or one with a blank line, never compares equal, so every save rewrites it.

For opening, I check every line before any view opens. Since the loop already walks the list backwards to delete blanks, the check can go in that same pass. The name is List.Names(I) when the line has one, and otherwise the whole line. If IsValidIdent rejects it, I throw EViewList with the list file, the line number I + 1 and the text. One thing needs care: the loop runs bottom-up and deletes blanks as it goes. Lines below I may already be gone, but the lines above I are not, so I + 1 is still the line's number in the file as written. I also wrap CreateDesignerViews and rethrow any Exception as EViewList prefixed with the list file. The session can then tell a view-list failure apart from any other open failure. The session catches EViewList and reopens the module without views when it is not editing. That is why EViewList is the one type used here.

For saving, I compare meaning, not bytes. A new ListLines helper parses the old text the same way the module reads it, with blank lines dropped, and compares the result with Source->ViewList(). If they match, the file stays exactly as written. If they differ, I keep the author's line ends by using "\r\n" when the old text contains one, so ListText takes the line break as a parameter. When no list file exists, an empty list still writes nothing. The blank-line test should be the same in both places: ListLines uses the same Trim check as OpenModuleViews.

One edge case: a file with mixed line ends gets CRLF throughout once it is rewritten. That seems acceptable. Another: ListLines drops blank lines but keeps each line's own text, and only blank lines are left out, so a line that differs only in trailing spaces counts as a change. Matching the reader exactly matters more here.

Tests should cover a list with an invalid name, checking that the message carries the file name and the correct line number when blank lines sit above the bad line. They should check that a missing view's failure comes out as EViewList. They should confirm that a CRLF file with blank lines is not rewritten when the list is unchanged, and that a changed list written back to a CRLF file keeps "\r\n" line ends.